Loading a named array reads the whole file into memory and splits every item before it checks the first item, the scroll position. When a large file turns out not to be an array, all of that reading is wasted. The catalogue also needs to check a new name by reading it back exactly as the readers would. Both need the per-line item splitting exposed so items can be handled one at a time as they are read.

Right now appendLineItems sits in the anonymous namespace. It walks one line, gives a quoted item the text up to its closing quote (or to the line end if the quote never closes), trims blanks from unquoted items, and appends a QString copy of each item to a QStringList. The only way in is readItems, which needs the full text. The array loader can't stop after the first item, and catalogue name checking can't reuse this splitting. I'll move the function out of the anonymous namespace, rename it forEachItem, and have it take a std::function callback that receives QStringView slices instead of appending to a list. That way callers choose whether to copy, skip or stop. The header declares it with a note that the line has no line end. readItems keeps its behaviour by passing a lambda that appends item.toString().

The splitting rules stay exactly the same. A line always yields at least one item, and a trailing comma opens an empty item. Anything between a closing quote and the next comma is dropped. An unclosed quote runs to the end of the line. The callback can't halt the loop itself, so callers that stop early have to ignore later items; the array reader does this with a refused flag. Tests should pin down that readItems output is identical for quoted, unclosed-quote, trailing-comma and blank-padded lines, and that forEachItem reports the same sequence.